Several benchmark programs each carry their own copy of the helper that picks the test program: ZORVAN_BENCH_FILE, falling back to /tmp/big.ncd. Most also carry their own loop that times an open against a command. The copies can drift apart, so that benchmarks quietly measure different files or report different counters. The bench file should be chosen in one place and shared by every benchmark. The undo benchmark should read it from there too.

This undo benchmark defines its own benchFile() in the anonymous namespace, identical to the ones in the shift, swap/extreme/replace and list-pass benchmarks. It uses it in UndoAgainstOpen and twice in UndoMemory: once to load and once to size the file for the open_x_file counter. The fix is to drop the local copy, include the shared bench support header, and call bench::benchFile() at each of those sites. The other benchmarks are being moved onto the same header. I leave the env-var default behaviour as it is, since the shared helper is meant to be the same function. I keep residentKb() local because only this file needs it.

UndoAgainstOpen does not fit the generic bench::againstOpen as used elsewhere. It also times an undo, tracks whether the text was restored, and reports more than two phases. So I keep its hand-written loop rather than force it into the helper. The Clock alias it uses does not depend on the other files dropping their own chrono includes, since each file is compiled on its own. Nothing in the measured numbers should change. A quick run should confirm the counter names are unchanged and that setting ZORVAN_BENCH_FILE still redirects every benchmark, including open_x_file's size lookup.